Fuzzing finds a mask that makes AutoPolygon::generatePolygon far too slow. With epsilon 0 on a noisy image, the outline keeps every corner and touches itself. A negative expansion then fails in Clipper, and the raw outline has to be triangulated, which takes cubic time. It should finish quickly and still return a valid mesh built from the outline's own vertices.

The ear-clipping loop walks the ring looking for an ear. When a whole round passes without one, it sets simple to false, calls forceProgress, resets stop to the current ear, and goes back to searching. That reset is the trouble. On a self-touching outline with many vertices, every forced step is followed by another full round of isEar checks. Each check costs about the ring size, so each round is quadratic and the whole run is cubic. Once the outline is known to be non-simple, searching for ears again is wasted work. My fix is that, once simple is false, every later iteration forces a step straight away. That keeps the total quadratic. If forceProgress fails, it still returns simple as it does today. I am not adding a cap on rounds, because the fix is cheaper and keeps the output deterministic.

The test uses a fuzzed 44x45 mask with a repeating three-value pattern and content scale factor 2. It calls generatePolygon with epsilon -26.75 and threshold 0 and expects the Clipper failure message in the log. It then checks that the index count is positive, is a multiple of three, and that every index is below vertCount.